The grid's commands (new row, insert and delete rows, select, dialog edit, column sort, move up and down, copy-and-append, copy, paste, help) can only be reached from the grid's own right-click menu. The main menu bar should offer them too, under a "グリッド(&G)" menu placed before Help. These items should be grey while the graphic view is active and should act on the grid once the user has clicked into it, for example sorting the column whose title was clicked. Sorting a result table should tell the user "計算結果は並び替えができません。" instead of silently doing nothing.

Today the grid popup is registered under IDR_GRIDMENU, with its "GRID" items written inline in RegisterGridResources. The main frame's menu bar has no matching entry, so a user who never right-clicks the grid never finds these commands. In the existing menu test the Help popup sits at position 9. Once I insert a grid popup ahead of it, Help moves to 10, and that test has to follow.

I won't copy the item list into the main menu template. I'll pull it out into one function, GridMenuItems, and have both the IDR_GRIDMENU "GRID" popup and the main menu call it. That way the two menus can't drift apart. The catch is that ID_EDIT_COPY and ID_EDIT_PASTE then appear in the main menu twice, once under Edit and once under Grid. CustomizableCommands walks every leaf of the menu templates, and it would list those commands twice. It needs to skip an id it has already collected. I'll use std::find on the ids collected so far, which is enough for a list this small.

Enabling should come from command routing and not from special cases in the frame. While the graphic pane is the active view, nothing handles kNewRow or kSortColumn, so they are grey and ChooseMenuCommand refuses them. After the user clicks a column title, the grid becomes the active view and its handlers enable the commands. The sort then uses the column that was clicked, and Shift chooses descending order, just as from the popup. I still need to confirm that the grid view's update handlers are reached through the frame's routing, and not only when the popup is tracked from the grid itself.

The result tables (displacements, stresses and reactions) can't be sorted. Right now SortGridByColumn just returns false for them, and the user gets no feedback. I'll have it show "計算結果は並び替えができません。", still return false, and leave the document unchanged, with m_bResults still set. The reorder test that checked only the false return for kGridReactions becomes a test that loops over all three result kinds. For each one it checks the returned false, the single message box text, and that the document state is unchanged.

The new program-level test should open a copy of Sample2.zu2 and find the grid popup by its caption instead of a fixed index. It checks the popup's item ids in order, separators included. It checks that the graphic pane is active and that kNewRow and kSortColumn are refused. Next it clicks the X column title of the node table, holds Shift, and sorts. The X values should then run from largest to smallest, the first and last should differ so the check means something, and the sort should be undoable. After F5 it switches to the displacement table, clicks a title, sorts, and expects exactly the one message with results still present.

Because the main menu now carries more commands, I also want the broader rule checks run on the real sample. Every ruled command should be enabled exactly when its rule allows and something handles it, before and after F5, with and without a selection. The tool-bar buttons of those commands should also stay plain buttons, with only the render command showing a check mark.